If a start hook passed to ORV_Recv_Data_Manage::instance calls instance() again, the process deadlocks. The server's hook starts services that use the queue, so this happens in real use. Such a nested call should get back the same queue, and the hook should still run only once.

Right now instance() runs its hook through std::call_once on a static once_flag. If the hook calls instance() again, the inner call reaches call_once on the same flag while the outer call is still in progress. That is a deadlock, or undefined behaviour. The server's start hook launches services that reach the queue, so it will probably hit this. I'll swap call_once for a static atomic<bool> that is checked with exchange. Only the first caller runs the hook. Every other caller, whether nested or on another thread, returns the queue at once. The catch is that a concurrent caller no longer waits for the hook to finish. Jobs it pushes just sit queued until the dispatcher comes up. I need to write that into the header comment.

Tests have to cover three cases. Eight threads racing still start exactly one dispatcher and all see one queue. A hook that calls instance() gets the same queue, and starts stays at 1. The client form starts its dispatcher. The queue is created once per process, so each test runs in its own child process through EXPECT_EXIT.